Read-ahead deflation for ZIP backups only helps small files. Any file whose output could need more than a quarter of the memory bound is handed back to the writer. The writer then reads and compresses it alone, one file at a time. Backups full of large files therefore gain almost nothing from the worker threads.

Large files should also be compressed ahead, without holding their output in memory and with a cap on the extra disk space used. Queuing a long list of files should be cheap, and workers should not keep waking up for nothing.

Today DeflateAhead takes a memory bound and a thread count and sets jobLimit_ to a quarter of the bound. In work(), a job whose size is at least jobLimit_, or whose compressBound need exceeds it, is finished as Left at once. The writer then deflates that file itself. A job that fits waits on wake_ until held_ + need fits under bound_ - jobLimit_, or until it is the front of the queue. That last condition is what stops the writer from waiting on a worker that is itself waiting on the writer. The trouble is that large files, the ones that matter most, never run in parallel.

My plan is to send a large job's output to an anonymous file opened with O_TMPFILE in a spill folder. The caller passes the archive's own folder, so the bytes land on the same filesystem. Space there gets its own counter, spilled_, held against spillBound_, which defaults to 4 GiB in the header. Memory-sized jobs keep using held_ and the peak tracking. A spilled job reserves need in spilled_ and reserves nothing in memory. The front-of-queue exception applies to both kinds, so the writer can still never deadlock. DeflatedFile gets an fd and a destructor that closes it. Dropping or taking a job goes through one releaseLocked helper that returns both kinds of reservation. The writer side reads the spill back with pread from offset 0 up to csize, retrying on EINTR and failing the write when a read returns an error or nothing. I chose an unnamed file over a named temp file so that a crash leaves nothing behind and no cleanup is needed.

Some cases still fall back to the writer. Zip64 entries are not spilled. If the folder is empty or open fails, the job is Left as before. The write callback loops on partial writes and EINTR, and it refuses to go past need. A file that grew therefore gives up just as the in-memory path does. The existing failure branch then releases the reservation and finishes as Left. A dropped job releases its spill reservation too.

The wakeups also need work. wake_ currently means both "a job arrived" and "room was freed". take() and finish() notify_all on it every time, and finish() also notify_all's done_. I am splitting out a room_ condition variable and counting its waiters in waitingForRoom_. Apart from clear() and the destructor, room_ is only signalled when someone is waiting for it. done_ is signalled only when writerWaiting_ is set. take() also skips the wait entirely when the front job is already done. The destructor and clear() must wake room_ as well, so that workers waiting for room see ending_ or their dropped flag. enqueue now takes a whole list under one lock and does a single notify_all.

Callers change too. prefetch builds the list and enqueues it in one go, and it no longer calls clear() first, since the backup run now plans folders ahead and hints across them. It also resets when the archive is not open, because the spill folder comes from hostPath_.

Tests should cover several things. A file larger than a quarter of the bound must come out byte-identical through the spill path. spilled_ must never exceed the bound, except for the front job. A zip64-sized file, or an unusable spill folder, must fall back to the writer. Clearing or destroying the object while workers wait for room must not hang. Dropped spilled jobs must give their space back.